With presentation metrics switched off, every metrics mark the app delegate makes on the hotkey and OSD path still costs something. The step name is turned into a std::string, and the fields builder is wrapped in a std::function, before the delegate even checks whether a trace exists. This work happens on the latency-sensitive path. Marking with no trace should build nothing and allocate nothing, so that leaving metrics off really is free. The same should hold for the static tracer's own mark, start and emit entry points.

Today the delegate's private mark takes a const std::string& step and a const std::function<OSDPresentationMetricsFields()>& fields that defaults to nullptr. The out-of-line body returns when there is no trace. Otherwise it calls metrics_->mark with or without the fields, depending on whether the std::function is empty. By the time that early return runs, the caller has already paid for the work. A string literal has become a temporary std::string, and a lambda has been type-erased into a std::function, either of which can allocate. With metrics off, newTrace returns nullptr, so every trace is null and all of that work is wasted.

I'll replace the single method with two inline overloads in the header. One is a template taking MakeFields&& that forwards the callable unchanged. The other takes only the step and trace. Both take const char* and check the trace before touching metrics_. This keeps the old "no fields" distinction as a separate overload rather than a null function check, and it keeps fields() lazy, since the recorder only calls it after its own checks. The out-of-line definition in the implementation file goes away.

The static OSDPresentationMetrics API should move to std::string_view for start, newTrace, mark, markBuilt and emit, so literals pass through without conversion. It then only makes a std::string where it actually stores or logs one, in the Trace origin and the metric event. The recording seam's signature probably needs the same treatment and still needs a look. The metrics-off benchmark should pass a literal step and pin down that the allocation count stays unchanged across the loop.